Marker shifts can only be whole frames today. Users who need finer sync, such as a spline point at +3.25 or -0.04 frames, cannot enter or store it. The value field should accept up to three decimals and write them back out. Whole-frame values and files without decimals must keep working as before, and relative cuts must still remove whole frames.

Right now a TMarker holds its shift only in the int32_t Value. ParseMarker reads the field with ParseInteger in the range ±2147483647. EditMarkerValue parses within ±9999999. Every correction, including CorrectFollowing, ChangeStartOffset and SetMarkerEnabled, adds or subtracts whole frames. I want to keep Value as the whole part and add an int16_t Milli field for thousandths, carrying the same sign as the whole. This is better than switching to a floating value: equality stays exact, existing files and option words keep their layout, and all the arithmetic can be done in int64 thousandths through small helpers. I need one getter, one setter that fails when the whole part does not fit int32, a parser and a formatter. operator== has to compare Milli as well.

Edge cases. "-0.04" must keep its minus sign, so the sign comes from the text rather than from the whole part. ".5" and "1." are rejected. Zero is printed with no sign, and trailing zeros are dropped. The bounds checks in CorrectFollowing and ChangeStartOffset move to thousandths. Relative cuts still need whole frames for chapters and jumping to the cut end, so their shift is rounded half away from zero. Tests should pin down parse/format round trips, the limits at maxWhole, and the sign carried across the fraction.